The installed certificate's facts are read by a plain open that follows whatever sits at the path, unlike the guarded read used to compare the installed pair. I want both read the same guarded way, with errors that still say why (missing file, bad directory owner, not a regular file, no certificate).

Today `installedCertificate` lives in the TLS code. Its `readPemFile` calls `::open` on the path, following links, then fstats, rejects a non-regular file, and caps the read at 1 MiB. `readChecked` is stricter. It calls `walkPath` with `Levels::check` and opens via `openat` with `O_NOFOLLOW`. It then re-checks the inode against the walk. But it only returns a bool, so no reason comes out. I will split it into two parts: an opener that returns `Result<UniqueFd>` with reasons ("open <path>: …", "<path>: not a regular file", EAGAIN when the inode changed), and `readAll`, which streams and wipes pieces. `pemBound` moves here too.

`installedCertificate` then belongs beside `readChecked` and is declared in this header, which needs `tls/certificate_info.h` and `util/result.h`. The TLS side keeps only parsing, through `certificateIn(pem, path)`. This keeps path walking and ownership checks out of the TLS layer and avoids a second guarded reader. Callers that include only the TLS header need a look. Tests should pin down the exact error texts for a missing file, a missing parent directory, a directory owned by another uid, a FIFO or device that is never opened, an oversized file, and a file with no certificate. Links at the path probably change behaviour now, which needs checking.